Tests cannot reach several pieces of WorldModel's private state: the global rotation transform, the previous ball coordinate, the ball velocity array, and both team scores. That blocks test coverage of localization, ball-tracking and score-handling logic. The test access helper should expose these fields too.

This class is a static accessor helper, probably a friend of WorldModel, that hands tests direct references or pointers to private members. Today it exposes things like myTeammate, myOpponent and the worldObject array, but not globalRotation, ballCoordinateBefore, ballVelocity, myTeamScore or opponentTeamScore. Tests that need to set up or inspect rotation, ball motion or score state have nowhere to get at them. I'll follow the existing pattern rather than adding public getters to WorldModel, so production code keeps its encapsulation. The rotation and previous ball coordinate are returned by non-const reference so tests can seed them. ballVelocity is returned as a pointer, matching how the worldObject array is exposed, so it is probably an array. The scores are returned by value from a const model because they are read-only checks.

I need to confirm the member names and types in WorldModel match exactly, and that the Eigen header is reachable from this file. Tests should verify that writes through the references reach the model and that the score getters reflect the model's state.